Serving a movie frame as PNG first copies the whole raw little-endian frame into a separate array of 16-bit samples, and only then encodes or contrast-stretches it. For large frames this is an extra allocation and pass per request. The endpoint should work on the frame's bytes directly, with identical PNG output and X-Contrast values.

Right now Router::frame reads the frame into raw and returns it as-is for the raw format. For anything else it decodes every pair of bytes, low byte first, into a std::vector<uint16_t> of raw.size() / 2 entries. That vector then feeds encodeGrayPng at 16 bits, or percentileValues and stretchTo8Bits for the 8-bit contrast path. The copy exists only to change how the same bytes are read. I want a lightweight view over raw.data() with the same sample count, so the decode happens where the samples are consumed. The 16-bit PNG still needs its own big-endian buffer, because PNG stores samples most significant byte first. So I build that buffer once from the view and pass encodeGrayPng a pointer instead of a vector. stretchTo8Bits likewise hands over its buffer's data.

The view must read each sample low byte first, as the old loop did. Like the old code, it must drop a trailing odd byte by using raw.size() / 2. Every other caller of encodeGrayPng, percentileValues and stretchTo8Bits probably needs updating for the new argument types, and I still need to check them. A test should pin down byte-identical 16-bit PNG output for a known little-endian frame, the same X-Contrast header and 8-bit image as before, and correct handling of an odd-length frame.